The sample play tests load the sample's database but never prepare what start-up prepares from it: the working copies of the effect tables, the animation and effect frame tables, and the character and screen effect instances. A stage in these tests therefore plays with whatever effects an earlier test left prepared, and those instances may point into a database that no longer exists. When a test ends, only the database is put back, not what was prepared from it. The tests should play with effects prepared from the loaded database, as the real game does, and afterwards leave both the database and everything prepared from it as they found them.

The fixture's SetUp loads g_DataBase and calls InstallProjectRefs, then goes straight on to object services and the system data. It never does what InitGame does next: copy the effect work tables, build g_AnimeSequences and g_EffectSequences, and prepare g_CharaEffects, g_CharaEffectsRev and the screen effect sets. The prepared instances hold m_pEntry pointers into the database's vectors. After a fresh load, they still point at an older table, or at storage that the load has replaced. Teardown is a plain cScopedGlobal on g_DataBase, so it copies the database back but leaves the effect instances pointing at the test's copy. That is stale for whichever test runs next.

Rather than repeat InitGame's five calls in every fixture, I'm folding them into a single PreparePlayTables. InitGame now calls it too, so the tests prepare exactly what start-up prepares. I call it in SetUp right after InstallProjectRefs, the same place InitGame does. On the restore side, a cPreparedTablesScope replaces the bare database guard. It keeps the database along with the frame tables and effect instances, and puts them back together so that the pointers are consistent again after the test. The same scope goes into the sample load, startup and effect-table helpers so they all agree. StartupTest can then drop its hand-written reset of g_DataBase and g_AnimeSequences.

The test should pin down two things. First, EffectsPreparedFromTheTables holds: each forward instance points at its entry and each reversed one at the entry's working copy. Second, the values are the sample's own: there are two character effects, and entry 1 is a CHARA_EFFECT_BURST with m_nTime 5, whatever an earlier test prepared. The run-queue test separately checks the restore side, covering a one-burst table with time 7 and the frame table sizes.